When a custom toolbar button's settings change, for example its width, the change only goes into the registration. Every toolbar in the main frame that already hosts that button, including clones on other bars, keeps showing the old settings. There should be one call that updates the registration and all hosting bars together, and reports failure for an unregistered index.

Right now a registered custom button (an OXCUSTOMBUTTONDESCRIPTOR looked up through COXCoolToolBar::GetRegisteredCustomButton) is copied into whichever bars host it. That includes a clone on a second bar. Editing the registration afterwards probably doesn't touch those bars, so their slots keep the old width in iBitmap. I'll add a static ApplyCustomButtonSettings(index, descriptor). It stores the descriptor in the registry, then walks the main frame's toolbars and refreshes each slot that hosts that button index. It returns false if the index isn't registered. I'm doing the walk in one place rather than leaving each bar to re-query the registry, because hosts can be on several bars.

The test extends the two-bar scenario. It copies registration 0, sets m_nWidth to 120 and applies it, expecting true. Applying to index 1, which isn't registered, must return false. Then I check that the registry holds 120, that bar's slot 2 has iBitmap 120, and that other's slot 1 has iBitmap 120. That proves both the original and the clone update.